A packed save costs two disk syncs: one for the plain scratch file and one for the packed file that replaces the target. The scratch file is deleted within the same call, so syncing it only slows saves. Only the final packed file should be synced to disk.

Today iorec_commit always calls fsync on the stream's file before finishing, ignoring only EINVAL and EROFS. When iorec_save_maybe_packed writes the plain file through write_plain, that file is the scratch file beside the target, so it gets synced too. It is then packed and removed, and that sync buys nothing. write_plain is a plain function pointer with an opaque context, so I can't pass a "don't sync" option through it to the stream it opens.

My plan is a per-stream sync field that defaults to 1 and that the commit checks before calling fsync. iorec_open sets it to 0 when the resolved target matches a thread-local scratch path. iorec_save_maybe_packed sets that path through iorec_set_scratch_path and clears it afterwards. I'm making the path thread-local rather than global so that concurrent saves on other threads keep their syncs. I compare through resolve_target so a different spelling of the same path still matches. take_over has to copy sync along with the other fields. The caller must keep the path string alive while it is set. A test should check that the packed target is still synced, that the scratch write is not, and that another thread's save is unaffected.